The dialog headers are inconsistent. The widget pointer members in the confirm-delete dialog and its sibling dialogs start out uninitialised, so they hold garbage until the components are created. The position setter also carries two comments that say the same thing. These members should be initialised to null, and the setter should keep a single clear comment.

In TConfirmDelete, FEntryNumber already has a default of 0. The widget pointers lblHeader, btnOk and btnCancel have no initialiser, so until the component-building code assigns them they hold indeterminate values. Any early access, a destructor path or a static analyser would see garbage rather than a null it could check. SetPosition also has two stacked comments describing the same top-left-on-screen meaning. I keep the second wording because it says when the position applies, that is, when the dialog shows.

I use in-class default member initialisers set to nullptr, not a constructor initialiser list. They sit next to the existing FEntryNumber default, and other dialogs in this cleanup, such as TEntryForm, TSearchForm and TPadEntriesForm, get the same treatment. There is no behaviour change once the widgets are created. A test only needs to confirm that the dialog still builds and shows with its buttons wired up.